In the results tab, the long date field shows the day name in front of the date (for example "lundi 6 janvier 2025"). Typing a new year or day digit by digit after selecting that part does not work reliably: intermediate keystrokes can be refused, depending on the starting date. Typing should go through one digit at a time, with the day name following the date once it is complete. An unfinished or out-of-range year should not be taken, and Enter should bring back the previous date. The tab should only ever see whole years.

The field is a QDateEdit with a French locale and the display format "dddd d MMMM yyyy". Qt validates the entire text, day-name section included. When I select "2025" and type "2", the text becomes something like "lundi 6 janvier 2". The day name was written for the old date. Qt probably checks it against whatever date the other sections now give, which is none or a different one, and refuses the keystroke. Whether that happens depends on the starting date and on which weekday the intermediate date lands on. That fits the complaint that it fails for some dates and not others.

Two easy ways out would each lose something. Dropping "dddd" from the display removes the day name the field is meant to show. Rewriting textFromDateTime or dateTimeFromText would mean redoing Qt's section parsing and bounds handling by hand. I prefer to keep Qt as the judge but in two stages. A private QDateEdit subclass, DateSansJour, exposes validate and uses the format "d MMMM yyyy" with the same locale. In the overridden validate, I cut the text at the first space and give the rest to that inner editor. Before each call I copy in the current minimumDate, maximumDate and date(). That way the bounds and any untouched sections match the visible field. Until the date without its day name is Acceptable, I return that state: Intermediate lets typing go on, Invalid refuses. Once it is complete, I hand the full text to QDateEdit::validate, which rewrites the day name.

That rewrite moves the cursor. "lundi" and "mercredi" have different lengths, so if the cursor was past the day name, I shift it by the difference between the old and new position of the first space. Otherwise the next digit would land in the wrong section. If the text has no space at all, I fall back to the plain QDateEdit validation. The position passed to the inner editor is clamped at zero for when the cursor sits inside the day name.

Edge cases to think through. From 2024-02-29, typing the year 2005 passes through 29 février 2005, which does not exist. The inner validation, with its copied range, has to handle that the same way it would with no day name, and the later day "06" should give 6 février 2005. An unfinished "200" stays Intermediate, and Enter should restore the old date. "2099" is beyond the maximum, probably today, and must not be taken either. The tab reacts to userDateChanged, so no partial year like 2 or 20 may ever be emitted.

The test, DateTapeeChiffreParChiffre, drives real keystrokes. A helper double-clicks a given word of the field's line edit, found by scanning cursorPositionAt for the word's middle, and asserts that this word is selected. Then it types the year, optionally the day, and presses Return. For each case it checks the displayed text, the date, and the EditTirGlob number, which is filled only when the date has a draw ("94" for 18 janvier 2023, empty otherwise). It also checks that every date seen through userDateChanged already has the final year. The starting dates are chosen to vary the weekday and the month end.

Other changes follow from that. The test file needs QTest, and I still need to look at whether the test target links Qt Test. The GoogleTest printing header gets a PrintTo for QDate so failures show ISO dates. ChampDateLongue needs an explicit destructor defined in the .cpp so the unique_ptr to the nested class can be destroyed.